This registry wrapper's source does not match the project's automatic formatting. Running the formatter over it produces a diff, so any formatting check flags the file and every unrelated edit picks up noise. The include order, the one-line case labels in the root-key switch, and several wrapped Win32 calls all differ from what the formatter produces. The file should be brought in line so that the formatter leaves it untouched. Nothing about how registry keys are opened, queried or enumerated should change. This is purely about keeping reviews clean and the formatting check green.

The code itself is fine. `rootHandle` maps each `RootKey` to its HKEY and falls back to `HKEY_CURRENT_USER`. `info()` calls `RegQueryInfoKeyA`, and the sub-key enumeration calls `RegQueryInfoKeyA` and `RegEnumKeyExA` and handles `ERROR_MORE_DATA` by doubling the name buffer while it is under 65536. The trouble is only layout, and it does not match what the formatter emits. The switch puts each `case` and its `return` on one line, but the formatter wants the return on its own indented line. Two `RegQueryInfoKeyA` calls push their last `nullptr` onto a separate line, yet the whole tail fits within the column limit, so the formatter joins it. The `RegEnumKeyExA` call is wrapped mid-argument-list where the formatter prefers breaking after the `=` and keeping all arguments together. The includes are also not in sorted order.

I could add a formatter-off region or loosen the style file to accept these layouts. That would just move the inconsistency elsewhere, and every later edit to this file would fight the tool again. Letting the formatter's output stand is the cheapest path. It changes no tokens apart from the include order.

The include order is the one spot that needs more than a glance. Include sorting puts `shlwapi.h` ahead of `windows.h`, and historically shell headers have expected the Windows base types to be declared first. It is probably fine with current SDK headers, because they pull in what they depend on. Still, I need a real Windows build to confirm it compiles. If it does not, the right fix is a blank line or an explicit grouping so the sorter keeps `windows.h` first. Reordering by hand against the tool would not hold. Whether other platform files have the same drift still needs a look, but that belongs in separate changes.

Behaviour does not change, so no new test is needed. The existing registry tests should pass as they do now, and a clean build on Windows covers the include concern. What really pins this down is the formatting check: after this, running the formatter on the file should produce no changes. That check belongs in CI if it is not already there, so this drift cannot come back unnoticed.